When a VXI-11 write carries a line with *WAI or *OPC? while a single sweep is running, the link's lines should stop at that point and resume once the sweep ends. The write's reply, and any further lines, should come only after that. Today every line runs straight through, so these commands do not wait for the sweep.

Today Run_Next_Line takes the next line from the link's splitter and executes it, or reports it as too long. It stores any reply, subject to the output bound, and returns a bool saying whether another line is waiting. The server keeps running lines job by job until that is false. Nothing lets a line pause partway through, so *WAI or *OPC? during a single sweep cannot hold the write's answer until the sweep is over. I will make it return one of three states: Done, More or Waiting. When the session reports after a line that it is waiting, I return Waiting and store no reply. On the next call, if the session is still waiting, I take the rest from Continue_Line instead of pulling a fresh line from the splitter.

A bare bool can't tell "finished" apart from "paused", so it has to become an enum. I also need When_Ready(id, callback), which hands the callback to the session, so the server can schedule the resumption instead of polling. For an unknown link it calls the callback at once, so a server waiting on a link that is gone is not left hanging. The server's pump and Run_Line then need to handle Waiting: register the callback and queue the line again when it fires. The callback needs <functional>. Tests should check that a write holding *OPC? during a single sweep gets its reply only after the sweep ends. They should also check that later lines run after the resume, and that a closed link does not leave the server stuck.